JPEG loading has two faults. A file whose data is corrupt or ends early still "decodes": libjpeg fills in the missing part and the editor shows a half-grey texture without any complaint. Such files should be refused with a reason instead. The memory a decode may use is also sized by a per-pixel guess that is not tied to the budget for compressed images. A large progressive JPEG can therefore hold its pixels plus all of its coefficients at once, well past that budget. Those files should be refused with a message that gives the bytes involved and the limit.

Today `read_pixels` sets `max_memory_to_use` to `fixed_memory` plus `memory_per_pixel` (12) times the claimed pixel count. That guess covers a progressive file's coefficient buffer for up to four components, but nothing compares it with `decoded_budget`. The claim's judgment probably checks only the decoded RGBA against the budget. A progressive image just under that limit can then also allocate its full coefficient set, so the decode holds far more than the budget means to allow. `on_message` also ignores every warning. Corrupt-data and premature-end warnings leave libjpeg's filled-in rows, and we return them as a successful decode.

For the warnings, I make `on_message` act on level -1 messages by calling `on_error`. That long-jumps back into `read_pixels` and comes out as `jpeg_outcome::failed`, the same path real errors already take. Not every warning means broken pixels. `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` only describe header metadata and should still pass, and trace messages at level 0 and up stay dropped. The more selective alternative, listing only the corrupt-data codes, risks missing one libjpeg emits for truncation. Refusing by default with a short allow-list is the safer direction for correctness.

For memory, I count exactly what libjpeg keeps across the whole image before the first output row. With a single non-progressive scan that covers all components, libjpeg needs no whole-image coefficient buffer, so that case counts zero. Otherwise each component holds `width_in_blocks` by `height_in_blocks` blocks, each rounded up to a multiple of its sampling factor as libjpeg stores them, times `DCTSIZE2` `JCOEF` values. After `jpeg_read_header`, `comps_in_scan` reflects the first scan, which tells a baseline interleaved file apart from a multi-scan sequential one. The held total is the RGBA pixels (width × height × 4) plus these coefficients. If it exceeds `decoded_budget`, I return a new `beyond_budget` outcome. Otherwise I set `max_memory_to_use` to `fixed_memory` plus the coefficients, so libjpeg's own limit matches what I counted instead of a per-pixel estimate. Before the header is read the limit is just `fixed_memory`, and the comment on that constant changes to say it covers tables and row buffers beside the coefficients.

On overflow: the sides have already been judged against the largest allowed side, so the products fit in 64-bit unsigned arithmetic. Once the total is within `decoded_budget`, it also fits in the `long` that `max_memory_to_use` takes. The `held` value has to get back to `decode_jpeg` for the message, so `read_pixels` gains an out-parameter set before the budget test. The message reads "is a JPEG image of W x H pixels in several scans, whose decoding holds N bytes, more than the B a compressed image may take". It should only ever come from the multi-scan path, since a single-scan file's held bytes are just the pixels, which the claim judgment should already have kept in range. That judgment still needs a look to confirm it.

The header comments should say the same thing. `decoded_budget` now covers the pixels plus what the decoder keeps beside them, and `decoded_bytes_per_pixel` describes only the decoded pixels rather than a peak. The file's top comment should also state both refusals.

Tests should pin three things. A truncated or corrupted baseline JPEG must be refused rather than decoded. A progressive JPEG whose pixels fit but whose pixels plus coefficients exceed the budget must be refused with that message. A baseline file of the same size must still decode. Files carrying only JFIF-version or Adobe-transform warnings should keep decoding as well.